Importing a large table into a record file is slow: the second reading goes through the rows one after another, and only the writing of records runs beside it. It should use several threads. The output must not change: records stay in the table's order, and each warning on standard error keeps its true row number and its place in row order, even with multi-line quoted fields and skipped empty rows.

Today the importer reads the table twice. The first reading checks everything that can refuse it: UTF-8, quotes, JSON, rows, and the order of the numbers. The second reading parses the rows in sequence and hands records to threads that format them while the next rows are read. So only the formatting runs beside the reading, and the parsing itself stays serial. I want the first reading to also mark places between rows, so the second can pick up the table from several of those places at once. For that, Passata needs to start at a given offset and read without its own read-ahead thread. Each reader needs to start from a known line and stop at an end offset, and to report where it stands as an offset plus a line. That pair has to come from the first reading, because a quoted field that spans two lines means I cannot recount newlines within a piece. The pieces' output then has to be joined back in order, and the ordered-writing helper the table writer uses can probably serve for both.

The test needs a table large enough to span several pieces, probably. It has 200,000 rows, each with a quoted question that runs over two lines. Every 23,000th row has a 61-character answer, which is cut to 60 and warned about at its exact line. Every 30,000th row is followed by ",,", and the test expects six empty rows skipped, then the record count, and the records byte for byte in order.